The sources don't follow one formatting style. Continued expressions are indented differently from file to file, some lines run past the column limit, namespace-closing comments are spaced inconsistently, and a few include blocks are out of order. Every reformat therefore mixes layout noise into real changes, and an automatic format check can't be made to pass. The whole tree, including this settings-location file, should match the project's formatter output exactly. Behaviour must not change.

In this file, `userSettingsDir`, `isInstalledCopy` and `describeSettingsLocation` each build a path or message across several lines. The continuation lines are aligned by hand under the expression they continue. The namespace closes with `} // namespace tarvo`, which has one space before the comment. Other files show the same drift. sensorsim has `frametrace.h` after `simtrace.h`, `cstdlib` before `cstdio`, and command-help strings longer than the neighbouring wrapped lines. The spool code and the settings-location test have similar spots. None of this is a bug. It is simply text that the formatter would rewrite, and that is the problem.

I'll run the formatter over every source file rather than fix the spots by hand, because hand edits drift again. Its style, probably set in the project's format configuration, which I still need to check, breaks before a binary operator with a fixed continuation indent instead of aligning, puts two spaces before trailing comments, and sorts includes. I take its output as it comes, even where it reads a little worse, such as `struct sigaction sa {}`. Tuning it line by line would defeat the purpose.

I need to check a few edge cases. The adjacent string literals inside `QStringLiteral` have to stay byte-identical, with each `\n` and leading space kept. The `.arg(...)` in `describeSettingsLocation` must still bind to the literal and not to `text + ...`. Sorting the includes is only safe if no header relies on another being included first, so the build has to confirm that. The existing settings-location tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.